The comment above the indexed-draw path says quads are split "the way GL splits them", into (0, 1, 2) and (0, 2, 3), as if GL always did this. GL splits quads cut by the view volume differently. The comment should say when the claim holds, so nobody relies on it for geometry that gets clipped.

Right now drawBatchArrays builds patchIndices by splitting each quad into (0, 1, 2) and (0, 2, 3). The comment justifies that by saying it matches how GL splits quads, so every triangle is rasterised from the same corners in the same roles. That is only true for quads that need no clipping. A quad cut by the view volume gets split into (0, 1, 3) and (1, 2, 3) instead. The comment overstates the equivalence. A reader could reuse this index pattern for clipped geometry and expect matching rasterisation that will not happen.

I am keeping the index pattern as it is. The sphere batch is never clipped, so the current split already matches what GL does for it, and copying the clipped-case split would make the unclipped case wrong. The only fix needed is to qualify the comment: name the unclipped condition, give the alternative split for clipped quads, and state that the sphere never falls into that case. Nothing in the code changes, so no test is affected.